The event interface still offers a check for whether an event belongs to a control, and a way to overwrite the running thread's current event and control with a made-up event. Both look unused now. They should go, so the interface only offers what the program actually relies on.

Today `IsFieldEvent` returns true when an event code is above 0 and below `EVENT_FirstWindowEvent`. `SetCurrentEvent` takes the calling thread's record and overwrites `current` and `keyCode` with a fabricated event, as though a loop had taken it. The header describes it as being for code that hands a window an event it made up itself. The frame now has an `EventExitRequested` code for exit while a keynote window runs, so that case is probably handled by sending a real event. If so, nothing is left that forges the current event. I still need to search the project to confirm there are no remaining callers of either function.

A forged current event would also sidestep what `KeepCurrentEvent` saves and restores around nested loops. Removing the function is cleaner than keeping it unused, where it could invite that misuse. `KeepCurrentEvent`, `SetKeyCode` and the enum stay as they are. I will remove the declarations here and the definition in the implementation file. Then the build should succeed with no other edits, and the existing event tests should still pass.